Several sources, including this cancellation test, are not laid out the way the project's formatter lays them out today. Long calls and initializer lists are wrapped narrower than the formatter's column width, so running the formatter rewrites them. We want these files to match formatter output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reflow noise.

Right now the cancellation test wraps the expected `seen.stages` vector across two lines, even though it fits on one line inside the `EXPECT_EQ` call. The `names` initializer is also laid out differently from how the formatter aligns braced lists across rows. The same pattern appears elsewhere: the `TreatmentMetadata`, `ResultReport` and `MakeClassTable` calls in the result writer, and the expected folder listing in the streamed treatment test. These all look like they were wrapped for a narrower width than the formatter now uses.

I'll run the formatter over the affected files and accept its output as is. That includes the column-aligned padding it puts into the `names` list, which looks odd but is what the tool produces. Fixing any of it by hand would just get undone on the next format run. Nothing semantic moves. The seven file names, the four stage constants and their order, and every call argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.